When the card window is enlarged well beyond its designed size, the picture is meant to be decoded again for the larger area so that it does not look blurred. Today this goes wrong for a small picture. A bitmap that was already decoded whole can be decoded again each time the area grows, even though no new decode can add detail to it. What I want is simple. A photo that was decoded scaled down gets exactly one fresh decode for the grown area. A picture that was already decoded whole gets none. In both cases the picture is still fitted to fill the enlarged label.

In `show()` the fitter stores the picture and sets `decodedFor_` to the picture's own size. `sharpenIfBlurred()` then returns early in three cases: there is no path, the shown size fits within the picture's pixels, or the room fits within `decodedFor_`. Otherwise it asks `sharper_` to decode the file for the new room and swaps the result in. Nothing in that logic knows whether the first decode was scaled down or was the whole file. A small bitmap shown enlarged fails both size checks, so it gets sent back to the decoder even though the result can only be the same pixels. `decodedFor_` also holds the picture size, not the area the decode was asked for, which is not the real measure.

The decoder's rule is that it delivers at least the requested pixels in both directions. Fewer than that means it returned the whole picture. So the thing to record is the size each decode was asked for. When the image comes back smaller than that request in either direction, the picture is whole and never worth decoding again. `show()` already has the request at hand, because the decode was asked for `pictureDisplaySize(area_)`. The sharpen callback needs its `room` captured so it can do the same. I plan to route both through one small `take()` helper that stores the image, the requested size and a `whole_` flag, and then fits. `sharpenIfBlurred()` will then bail out early when `whole_` is set. One edge case is a large photo whose sharpened decode comes back smaller than the grown room. The helper marks that result as whole, so it stops there. Failed or null loads still change nothing.

For a test I need to count decodes per file. That means a test-only decode hook, which probably lives in the picture-requests code and needs checking. Decodes likely run off the UI thread, so the recorded names need a mutex.

The test sets up two pictures: a 1024×1024 baseline JPEG and a small quartered bitmap. For each one, it waits for the picture, resizes the form to 2000×1500, and waits again. It then expects two decodes for the JPEG and one for the bitmap. It also checks that the label really grew past twice 118 pixels and that the pixmap fills the label's width or height. The form is put back to its designed size between cases.